The reference-data test still says a missing county table, or a state table lacking a column, makes loading fail. Loading, however, goes on without those two tables and keeps a description of what went wrong, because the state and county checks can run without them. The test should describe that behaviour instead: only the tables that resolution needs are required. It should also check that a bad optional table leaves no half-read rows behind and that its error message names the table or column at fault.

In ReferenceData::Load the county and state tables are each read inside their own try/catch. On a DbError the block clears counties_ or states_ and stores e.what() in countyError_ or stateError_. The comment there says the other three tables are required. So dropping [COUNTY-TAB] does not make load() throw, and MissingTableOrColumnIsAnError probably fails at its FAIL(). Its name is also wrong now. I'll rename it to MissingTableOrColumnIsAnErrorOnlyForResolution. It will drop [COUNTY-TAB] and expect a normal load: hasCounties() false, countyTableError() containing "[COUNTY-TAB]", and stateTableError() empty, so one table's error doesn't leak into the other. Then it will drop [MAP-Prefix], one of the required tables, and expect a DbError whose text names it. For the column case, a database whose [STATE-TABLE] lacks [TIMEDIFF] should load. stateTableError() should mention "[TIMEDIFF]", and hasState("CT") should be false, which shows the rows are cleared rather than partly kept. A file that does not exist must still throw.

While I'm here, the two catch blocks in Load are copies of each other. I'll fold them into a small templated helper in the anonymous namespace. It takes the fill lambda, the row container and the error string, so the "clear and keep the message" rule lives in one place. I'm doing this rather than adding a flag to readTable, because readTable stays a plain throwing reader for the required tables.